The tenants page query is slow to count each tenant's active contracts. SQLite can choose to walk every active contract instead of looking up only the contracts of the tenant on that row. The count per page row should be found through that tenant's own contracts, matching the approach used for properties.

In TenantModel::getPage, the correlated subquery counts contracts WHERE tenant_id=t.id AND status='active' for each tenant on the page. Because both columns are plain terms, the SQLite planner is free to pick an index on status, if one exists, and scan all active contracts for every row. That cost grows with the whole contracts table, not with one tenant's contracts. Prefixing the status term with a unary plus turns it into an expression that no index can use. The planner is then left with the tenant_id lookup and filters status on those few rows. The result is the same, since +status compares exactly like status for text.

I prefer this to dropping or reshaping an index, because other queries probably rely on the status index. It also matches what the property page query does for units and contracts. A test should check that active_contracts counts stay correct when searching and paging, and ideally that EXPLAIN QUERY PLAN shows the tenant_id index being used.